The rendering test that checks text is drawn as shown paints its own background: a synthetic 300×200 colour ramp built pixel by pixel. That pattern is nothing like the pictures people actually put behind text, so the test shows little about real use. It should render over a real photograph at the same size. The skin-check test data also builds the same "opacity not hexadecimal" skin twice, by hand, for two rows. It should build it once, so the two rows cannot drift apart.

In renderedAsShown the test makes a 300×200 QImage in Format_RGB32. It fills each pixel with qRgb(x % 256, y, (x * y) % 256). The result is a regular, computed pattern with none of the texture or mixed tones of a real picture. I want to load a photograph from the project's photo directory instead. I'll use VELLOX_PHOTOS "/chelsea.jpg" and scale it to 300×200, so every size that depends on the picture stays the same. scaled() ignores aspect ratio by default, which is fine here, because the test needs exact dimensions, not a faithful crop.

Some risks. VELLOX_PHOTOS has to be defined for this test target, which is probably a build-system definition; that still needs a look. The JPEG image plugin has to be available. If the load fails, the image is null and scaling a null image stays null, so the test would misbehave quietly rather than fail clearly. It may be worth checking that picture is not null. Since nothing writes to picture any more, it can be const, but I should confirm that later code in the function only reads it. The loaded format may also differ from the old explicit RGB32, and that matters if anything compares pixel formats.

In checks_data, two rows both call factoryWith("MenuBgColor = 0xCC", "MenuBgColor = 0xZZ"). The second also strips the NotSupported line. I'll build that array once as a const local and pass it to the first row. QByteArray::replace changes its object, so the second row must work on a copy made from the local, not the local itself. Both rows must keep their expected messages exactly as they are.